Two table delegates each repeat the same cell-painting routine: let the style draw the cell's background and selection with the text taken out, then draw the text themselves. One shrinks the text to fit inside a padding, the other draws LCD symbols. The duplicated code can drift apart, so a fix to selection colour or style lookup in one would not reach the other. Both columns should paint their cells the same way, with no visible change.

Right now PaddedTextDelegate::paint does everything itself. It copies the option and runs initStyleOption, keeps the text and then clears it. It picks the widget's style, or QApplication::style() when there is no widget, and draws CE_ItemViewItem. Then it draws the text. The margin is the larger of kPadding and the style's text margin. The font is shrunk with fitting() to the room width. The pen is HighlightedText when the item is selected and Text otherwise, from the Normal colour group. The clip keeps kPadding off each edge, and the text is drawn single-line with the item's alignment. The LCD unit column does the same background step in its own paint.

I am moving that common frame into a shared base class, CellTextDelegate, which LcdItemDelegate now derives from as well. The base owns paint: it prepares the option, draws the background without text, and hands the prepared item and the saved text to a protected drawText hook. I could instead have kept paint and only pulled small helpers out. That would still leave every delegate repeating the order of steps, which is the part most likely to drift. Here only the text drawing differs, so drawText is the one override. It uses styleOf(item) and inkOf(item) for the style lookup and the pen, so the QApplication include is no longer needed here.

The edge cases carry over. The item given to drawText must already hold initStyleOption's font, palette, state and displayAlignment. inkOf must keep the selected versus unselected Normal-group choice. The PaddedTextDelegate header still needs a look so it declares the override and the new base. A test should pin down three things: a selected cell's text in the highlight text colour, long text shrunk inside the padding, and the text drawn once, not also by the style.